Reading a single element currently rounds it through its seven-digit text every time it is read. I want single elements stored from a text to already hold the value of their own text, so that reads need no second rounding. Nothing a script sees may change: shown text, comparisons and conversions must stay the same.

Today `quickNumericSingle` returns `SingleTextValue(resolution.singles[index])` for every single element. `storeConverted` keeps whatever float `toSingle` produced from the value. That rounding through the text happens on each read in a loop. The comment in `storeConverted` says ints, bits and singles already convert to the value of their text, so only a text source can leave an element holding something other than that value. So at store time, for a text within the seven-digit range, I keep `SingleTextValue(converted)` instead. Then the quick read can return an in-range element as it is. Out of range, both sides keep the old treatment. This is sound only if the kept value shows the same text and rounds back to itself. A numbers test should sweep singles across the range and check the range edges for that.

This file's script tests need to pin the visible behaviour through repeated passes. A long fraction must show seven digits in both the stored variable and a product read from it. An indexed element of 9999999.7 shows as 1E+07. A stored 2.49999999 shows 2.5, gives 2 as an int and compares equal to 2.5. 1.00000004 must read as 1 into a bit and in a comparison. None of these should fault.